The test that checks a hostile CUPS daemon ends the print exchange with a clear error can fail on a busy machine. In the "floods" case the daemon streams an endless answer. The test expects the size error, "CUPS's answer is larger than 1048576 bytes". That case shares the 300 ms limit with the others, and under load the clock can run out before the megabyte arrives. The result is a timeout error and a failed test. Each case should reliably end with the error it is meant to check.

Today every case in AHostileDaemonEndsTheExchangeWithAClearError goes through one `Limits limits{300ms, 1 << 20}`. For "silent" and "takes nothing" the 300 ms clock is the thing under test, and the expected messages name 0.3 s. "hangs up" expects a connection error, so it does not hinge on the clock. "floods" is meant to stop on the 1 MiB size cap. It is still racing the clock, though, because the client must read a whole megabyte within 300 ms. On a loaded machine the timeout can win, and then the error text does not start with the expected prefix.

I could raise the shared timeout, but then the timeout cases would need new expected text, and their runs would get slower for no reason. Instead I give each `Case` its own limits, held by const reference. The array is a local built next to the limit objects, so the reference stays valid. Only the flood case gets `flood_limits{60s, 1 << 20}`, with the same size cap and a clock long enough that the size cap must trip first. The other three keep `limits`, and the `Cups::at` call takes `c.limits`. I will add a comment saying why the flood clock is long.

The existing check that each case ends within 20 s still bounds the flood case. The size cap should end it long before 60 s, so a hang would still fail the test rather than pass silently. The launcher tests raise their deadlines for the same load-related reason, so this fits the wider effort to make these tests robust under full load.